The dev server only hosts a bundle folder today. Test pages and the demo client have nowhere on it to send what they observe, and they cannot find out which origin the server is running on. With the default port 0 that origin changes on every run. I want the server to accept reports from test pages. I also want an option, `--announce PATH`, that serves one extra bundle file at PATH. That file is a script which tells the pages the server's origin, so they can report back. The extra file should appear in the manifest like any real file.

Right now `main` builds the `BundleHost` from the folder, mount and version, applies the faults, installs the host and then binds to loopback. The host only sees files on disk. When the folder has no `bundle.json`, `reload` calls `generate_manifest`, which reads the tree again and hashes each file from disk with `bundle::file_sha256`. Nothing on the server takes reports, and a page has no way to learn the server's origin. That matters because the port is chosen at bind time, and port 0 is the default.

The announce script has to contain the real port, so it can only be built after `bind_loopback` returns. I will move the bind ahead of creating the host, and only then construct `BundleHost`. The host gets a new parameter, a map from path to bytes, named `Files`. During `reload` those entries are merged over the tree that was read from disk, so a generated file replaces a folder file with the same path.

Writing the script into the folder would be simpler, but it would dirty the folder the user points at. The generated files therefore stay in memory as `generated_`. Because of that, the manifest has to be computed from the merged bytes and not from disk. I will add a `manifest_of` helper that hashes the in-memory content with OpenSSL's EVP sha256. `generate_manifest` and `reload` will both use it, so the hashes always match what is actually served.

One edge case is a folder that has its own `bundle.json`. In that case the folder's manifest is used as it stands and will not list the announce file, so the file's manifest entry is only guaranteed when the manifest is generated. Reports go to `ReportLog` from reports.hpp, installed on the same server, and `origin_script` produces the announce file. Both still need a look to confirm the route and the global they use, `window.__QUIBEL_DEVSERVER_ORIGIN__`. Tests should check that the announce file is served with the bound port and appears in the generated manifest with the correct sha256 and size. They should also check that it replaces a folder file of the same path, that it survives a `reload`, and that the manifest hashes from `generate_manifest` are unchanged.